The simulated child that plays the number line, number family and decomposition exercises still gets its expected answers from the old shared module globals, or by working the answer out from the visible labels. These exercises now keep their own current task, and the shared globals no longer carry their answers. The player has to type exactly the answer the screen itself expects, so the automated play-throughs keep counting right answers for these three exercises. This matters because otherwise the tests check nothing real.

Right now the three player functions each find the answer by a different route. playNumberLine reads the two end labels, Bezeichnung3 and Bezeichnung4, parses them as whole numbers and types their halved sum into Bezeichnung1. playFamily types MODUL1::Zahlenfeld[10] into Bezeichnung10. playDecomposition takes MODUL1::ZahlText with its plus signs stripped. The three screens now draw their tasks through their own rules and hold the result in task_. They no longer fill Zahlenfeld or ZahlText, so the family and decomposition players would type stale values. The number line player only guesses the midpoint from the labels, and that guess could drift from what the rules check.

I'll cast the screen to its concrete type and take both the answer field and the expected text from it: answerField() and task().expected. This is cleaner than keeping label names and recomputing answers in the test. The player then checks against the same answer that isRight compares with, and not a second copy of the rules. The static_cast relies on each play function only ever being given its own screen. I believe the dispatch does that, but I should check. The screens probably need public task() and answerField() accessors if they lack them, plus the three header includes here. For decomposition the expected text contains plus signs that the screen inserts by itself, so I still strip them and type only the digits.

A test should play each of the three exercises and confirm every answer counts as right. For the number line it should also cover the case where a chosen step is refused and reset, so the typed middle still matches the task actually shown.